The same per-thread timer, thread CPU time on Linux and a steady clock elsewhere, is written out twice: once as `Seconds()` in the validation code and once as `ThreadSeconds()` in the paired-benchmark header. Each copy carries its own platform branches and includes. I want one shared host-level thread clock that both places call, so any fix to timing happens in one spot and the two measurements can't drift apart.

Today the validation file defines a local `Seconds()`. On Linux it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the timespec into double seconds. On other platforms it falls back to `std::chrono::steady_clock` since epoch. The benchmark header has an inline `ThreadSeconds()` with the same body. Both exist only to time a loop: blocks of `ProcessRaw` in one case, `repeats` calls of a side in the other. I'll move this into a single `qxhost::ThreadSeconds()` behind `qxhost/ThreadClock.h`, since both files can already pull in a host-level header. Then I'll delete both local copies. Keeping the header's inline version and including it from the validation code would make validation depend on the benchmark header, which drags in `benchmark/benchmark.h`, so a neutral location is better.

The new function has to keep the exact semantics. On Linux it must measure thread CPU time. Elsewhere it falls back to wall time, so only differences between two calls are meaningful. Once the copies are gone, `<chrono>` and `<time.h>` can leave both files. `<malloc.h>` stays under `__linux__` in the header. The shared header probably needs to be reachable by both build targets, which still needs a look. A small test should check that two calls are monotonic non-decreasing and that a busy loop yields a positive delta.